The game can only be played with the mouse plus a few fixed keys (Escape, Space, F10, F3). Players want the arrow keys, Enter (including the keypad's Enter), P, M and F11 to work as well. F11 should switch between full screen on the primary monitor and the 800 x 600 window without the pointer jumping or the picture being lost. The game also cannot tell when its window loses the keyboard, so it cannot react to the player switching away. All of this should behave the same way in full screen and in windowed mode.

Right now the GLFW backend keeps a fixed array of four held keys. Each frame, takeSnapshot polls exactly Escape, Space, F10 and F3 from an explicit list, and forgetSnapshot clears them along with the button. The backend has no notion of focus. Its only screen handling is openDisplay and createWindow at startup, so once the window is made, full screen or windowed, it stays that way.

The seam interface is growing. Key gains Left, Right, Up, Down, Enter, P, M and F11, plus a KEY_COUNT of 12, and Backend now requires focused() and switchScreenMode(). This backend has to implement both, and it has to size and fill its key array from KEY_COUNT. Otherwise indexing by the new keys would run past the end. Instead of extending the hand-written list in takeSnapshot, I'll loop over every index up to KEY_COUNT and map each one through glfwKeyOf. That function gets a case for each new key, so a future key only needs a case there. The keypad Enter has its own GLFW code, so I'll OR it into the Enter slot after the loop.

For focus I'll read GLFW_FOCUSED in takeSnapshot, next to the keys. The game then sees one consistent answer for the whole frame, as the seam comment asks ("sampled with the keys"). forgetSnapshot needs a sensible value too. A window that was just opened asked for the focus, so I'll report focused exactly when a window exists, rather than false. Reporting false would probably make the game treat its own startup as the player leaving.

Switching screen mode is the delicate part. In full screen I'll use glfwSetWindowMonitor with the primary monitor's current video mode, so the display's resolution never changes. In windowed mode I'll use an 800 x 600 window centred on that monitor. The offscreen target is destroyed first and recreated only for full screen. Recreating it needs the colour depth the launcher asked for, so openDisplay has to remember that depth. pointerScale is computed from the size I asked for, not from querying the framebuffer afterwards, because a window manager may apply the size only later. A query would return the old size.

Failure cases need care. If there is no primary monitor or no video mode, I return before destroying anything, so the window stays as it was. If going to full screen fails to create a target, I fall back to the windowed layout, which returns true without creating a target. I also call glfwFocusWindow after the switch, because a bare X server otherwise leaves the focus where it was. To keep the pointer's logical position, I read the cursor in logical units before the switch and set it again afterwards. Since the scale changed, the same logical point maps to new window units. Finally I call beginFrame so the next frame starts from a clean GL state.

Tests run against the scripted backend, which now counts screen switches, reports a focus flag and can release single keys. They should pin down that an F11 press asks for exactly one switch and that focus is passed through unchanged. They should also cover the arrow and Enter behaviour the menu and board code build on top of keyDown. The GLFW-specific parts, such as keypad Enter, the monitor fallback and pointer preservation, probably need a manual check in both directions on a real display.